Keep Layout saving has gaps. A file read in an encoding other than the 8-bit one the editor works in, such as UTF-16 or a foreign code page, cannot be saved with its layout at all. When one node is deleted, the save does not cleanly drop just that node's lines: blanks and line ends around it can be left over. An element whose children were all deleted loses its original tags. A large unchanged file is written in one go that cannot be stopped. The save should keep the file's encoding, remove exactly what was deleted, and stay stoppable.

Today BuildKeptText handles two cases. If the tree is Unchanged, it writes layout.Bytes in a single call and only then reports progress. Otherwise it needs Spans, writes a UTF-8 mark if the bytes start with one, and lets TKeptWriter walk the nodes. For each node the writer either copies the node's read bytes along with its recorded lead blanks, or starts a new indented line and writes the text. Close tags get the same treatment, and Finish writes the blank tail or a line end. The leads are always copied verbatim. That works while every neighbour is still present. Once a node is gone, though, the lead of the token after it was read relative to the deleted one. The result is a stray blank line, or the break between two lines goes missing.

So the writer has to know where in the bytes the last written token ended, but only when that token stands where it was read. I'll keep that offset in FAfter, starting at layout.TextStart() so that a byte-order mark is skipped. LeadOf then decides how much of a lead to use. If the lead begins right at FAfter, it takes all of it. If the gap back to FAfter has no line break, the deleted thing shared a line, so again it takes all. If the lead itself has no break, it uses the blanks that stood before the deleted token. Otherwise EndLine first copies the rest of the previous token's line as read, line break included, and sets FAtLineStart. The lead is then trimmed to its own first break, or past it once that line was ended, so the deleted node's line goes with it. NewLine, Finish and the close-tag path all have to respect FAtLineStart, or a second line end would appear. Put clears the flag.

When an element loses every child, SameAsRead fails, and today its tags get rewritten. If the node is placed, had children, was read with a close tag and its text hash still matches, I'll treat it as copied. I'll also push it onto FOpen so its read close tag comes out too.

Decoded files are the bigger addition. The load keeps their characters in CodePage and records Encoding and Mark on the layout. The save writes the Mark and then streams through a TEncodingSink that converts back to the encoding. New text passes through ForFile, which rewrites the declaration via DeclarationForFile and fits it to the encoding. If the edited tree no longer names its encoding, the file would not read back correctly, so I return Indented. I do the same when the converter is not valid. The UTF-8 mark logic moves to TextStart, which is zero for decoded layouts, so no UTF-8 mark is written there.

For the unchanged path I'll write in pieces of 1 << 20 bytes, reporting percent and checking Stopped after each piece. Unchanged walks the whole tree each time, so the layout remembers the edit count at which the tree was last seen as read, via KnownAsRead and NoteAsRead. That is why layout stops being const here. The loader notes as-read after Finish. SaveToFile has to re-note after it renames the root, because the root's text is not compared.

Tests should pin down several things: an unchanged decoded file, for example UTF-16 or another code page, saves to its exact bytes; undoing all edits gives the bytes back; deleting one node removes only its own lines, both in the middle and at the end before the tail; emptying an element keeps its original tags; an edit that drops the encoding declaration falls back to the indented save; and a stop partway through a large unchanged file reports Stopped.